The month calendar in the events dialog is invisible to screen readers. A blind user cannot hear which day has focus or which event falls on it, and cannot pick a day or a range of days without a mouse. Each shown day should be announced by its full date (for example "Friday, 1 March 2024") along with the name of any event on it. Assistive tools should be able to select a day, extend the selection, and clear it. Keyboard range selection should carry across a month's end, and the dialog's controls should follow every selection change.

Today the calendar probably reaches assistive technology as a single opaque widget. It paints its months itself, so a screen reader gets no children, no per-day names and no way to act on a day. The dialog also seems to learn of selection changes only through its click handler. The existing test helper `Select` sets the calendar selection and then calls `OnCalendarClicked` by hand. Any selection made another way, such as through an accessibility action, would leave the dialog's `Values().Selection()` stale and the kind combo in the wrong enabled state.

I plan to expose the calendar as a list with one child per shown day. A day's index is its offset from `ShownDays().first`, so `indexOfChild` and `child` are plain arithmetic. With February shown first, the four months run to 29 + 31 + 30 + 31 children. The month layout suggests a grid or table per month instead, but that would add nesting and row/column mapping for no gain. A screen reader moves through dates linearly anyway, and a flat list keeps a range that crosses a month boundary contiguous. Each child's name is the long date. Its description is the name of the event on that day, converted from the library's byte string, and it is empty when the day has no event.

For actions, pressing a day selects just that day, and a separate extend action stretches the current selection to it. The list itself offers a clear action. Each of these has to update the child states so that `selected` reads correctly. It also has to reach the dialog through a notification rather than a direct click path, so that `Values()` and the enabled state of `IDC_EVENTS_KIND` stay in step. The same notification should serve keyboard Shift+arrow extension. That needs a look to make sure moving right from the last day of February lands on 1 March rather than stopping at the month's edge.

Beyond the calendar's own code, an accessible factory probably has to be installed so that `QAccessible::queryAccessibleInterface` returns the new interface. The dialog then needs to subscribe to selection changes.

The test should pin down several things: the child count for four shown months, the exact spoken date, the description with and without an event, and index mapping in both directions. It should check that pressing a day selects only that day and enables the kind combo, and that two Shift+Right presses carry the selection from 28 February across into March. It should also confirm that an extend action updates the dialog's selection, and that clearing empties both selections, deselects the day and disables the combo again.